The engine's per-sample loop is slower than it needs to be. Each sample still runs the character network, the mid/side decode and most of the vari-gain stage inside the strictly ordered part of the loop, together with the key, detector, gain computer and meters. Later samples' control stages do not depend on that work, yet it lengthens the serial chain the processor has to wait on. I'd like that work taken off the sequential path so it can overlap across a run. The output must stay sample-for-sample identical in every mode: bypass, Power off, mid/side, sidechain listen and vari-gain on or off.

Today Process runs each frame of a run through ProcessFrame one after the other. Per sample, ProcessFrame does the input stage, the sidechain key and the detectors, then RunChannels, which handles linking, the gain computer, the meters, the tube band design, the character network and the wet gain. After that it does DecodeMidSide, RunVariGainStage (band design and StartVariSaturation) and, with Power off, ClearMutedChannels. Only the vari tanh and the output stage are left to FinishOutput, which runs over the run's PendingOutput entries afterwards. So the serial chain still carries the character network and the vari band design. That is heavy per-sample work, and it feeds only the output.

The split I want puts everything the next sample's control stages actually read inside ProcessFrame: detector, gain, meters and key. Everything downstream moves to a per-sample finishing pass, in the same order as before: the tube bands, the character network and the wet gain, then the mid/side decode, then the vari-gain design with its full saturation, then the output stage. The character state and the vari state are still stepped once per sample in sample order, because the finishing loop walks frames in order. A sample's vari stage still reads state.character.filters right after that same sample's network, as it does now. Before I commit to this, I still need to confirm that nothing in the control path, feedbackKey in particular, reads character or vari state.

For this to work, the finishing pass needs a snapshot of what the control stages leave behind. RunChannels should therefore fill in a richer pending record at its end: work, gainedInput, dry, listen, the linked detector level, previousAverage, the tubeReadouts the band design reads, and the meter readouts after the updates. The readouts have to be captured there. ClearMutedChannels writes falling meters afterwards, and today both the character network and the vari design read the readouts before that happens. The mid/side decode then works on local copies of work and listen, and the output stage takes the decoded listen as an argument instead of reading pending.listen.

Clearing is the subtle part. ClearChannel currently resets the character network as well. It is called from RunBypassBranch, which runs before the character network, and from ClearMutedChannels, which runs after the vari stage. If it still cleared the character state inside ProcessFrame, it would wipe state that earlier samples of the run have not used yet. So I'll narrow it to the control state (ClearChannelControls) and do the character clears in the finishing pass at the matching points: before the network for a channel that is not processed, and after the vari stage when engineMuted is set.

The finishing pass reads processed[] and engineMuted at finish time rather than at control time. That is equivalent only if neither one changes within a run. This probably holds because they look block-level, but I still need to check. The aliasing guarantee stays the same: outputs are written only after the whole run's inputs have been read.

A test should pin down bit-exact equality with the current engine's output. It should cover linked and unlinked stereo, one channel bypassed, Power off toggled, mid/side on with sidechain listen, and variAmount above and below kVariGain.threshold. Block sizes should not be multiples of kRunLength, and there should be in-place buffers where an output aliases an input.